A few lines in the content-generation source run past the project's line-length limit, so the formatter and style checks flag the file alongside the other long lines elsewhere. I want them brought within the limit, with no change in behaviour. The ruins drawing and the generated icon folder paths must come out exactly as before.

Two statements here are too long. One is the first polygon call in `Ruins`, where the point list and the `kBlack` colour sit on one line. The other is the `dir` construction in `MakeAppIcons`, which calls `std::to_string(size)` twice inside one concatenation. For the polygon I'll do what the formatter would do: move the trailing `kBlack` argument onto its own line, aligned under the opening parenthesis. The point list is a single brace-initialised argument, and breaking it would read worse than moving the colour.

For the icon path, wrapping the concatenation mid-expression would work but looks clumsy. The two `to_string` calls are really the same value, so I'll compute it once into a local `pixels` string and build the path from that. The line then fits, and the repetition goes away. The resulting string is still `packageDir + "/icons/hicolor/" + N + "x" + N + "/apps"` for every entry in `kAppIconSizes`, and the `packageDir.empty()` early return stays as it is. Nothing here should alter output. I'll check that icon generation still writes to the same per-size hicolor folders, and that the style check passes over this file and the other files being reflowed at the same time.